When a file is handed to an already running instance, the second start waits until the first instance has finished opening it. If opening fails and the first instance shows a message box, the second start stays blocked until the user dismisses it, or until its 60-second timeout runs out, when it reports that nobody answered. A later start should end as soon as the running instance has taken the request, or refused a path that is not absolute. Files that fail to open should be reported inside the running instance, with failures grouped together.

Right now `readRequest` waits for the whole length-prefixed frame. It then marks the socket `kBusy`, stops its timeout timer and queues `handleRequest` with a `QPointer` guard. `handleRequest` emits `activateRequested`, then `openFileRequested(path, &opened)`, and a receiver can clear `opened`. Only after every receiver has returned does it write '1' or '0', and only if the socket is still connected. The `disconnected` handler skips deleting a busy socket, so the socket lives until the answer goes out. The app's receiver calls `openDocumentFile`, which can open a modal message box. Until the user closes that box, the waiting process has no answer. It called `handOff` with 60000 ms, so it may give up and report 3, as if no instance were running.

The cause is that the answer is tied to the outcome. I could raise the timeout or open the file in some non-blocking way, but the second start still waits on something it has no reason to care about. The reporting belongs in the window the user is already looking at. So the first instance should answer as soon as it has the frame. It answers '1' when it takes the request (an activation, or an absolute path) and '0' when it refuses a path that is not absolute. Then it disconnects and does the work from the event loop. Since the socket is no longer needed at that point, the queued call carries only the payload. That removes the `QPointer` guard, the busy flag and the state check before writing.

Socket lifetime gets simpler. I connect `disconnected` to `deleteLater` for every incoming socket, before the peer check. After answering, `disconnectFromServer` leads to that deletion. On a bad length prefix I now abort and call `deleteLater` directly, as the other reject paths already do. A `kAnswered` property replaces `kBusy`, so data arriving after the answer is ignored rather than parsed again. The timeout timer keeps running, and it is harmless because it only aborts a socket that is already going away.

There are a few edge cases. A refused relative path now emits nothing, not even `activateRequested`, whereas today it activates the window before failing. A malformed payload is still aborted with no answer. A bare activation already counted as success on the client side through `file.isEmpty()`. Now the answer itself is '1', so the client result becomes simply `accepted ? 0 : 2` when answered, and 3 otherwise. The `opened` parameter becomes `accepted` to match its new meaning.

The signal loses its `bool*`, and the header comments need to describe the immediate answer. In the app, `openDocumentFile` keeps showing its own message box. It now does that through a split-out `openDocument(path, error)` that returns the error text, so a queue of handed-over files can open them one by one and show failures together instead of one modal box per start. The standalone test that checked a receiver's refusal goes away, because receivers can no longer refuse.

The tests should pin the new ordering. Inside the `openFileRequested` handler, the client process must already be able to finish, so `waitForFinished` is expected to succeed rather than time out. The client should exit 0 for an absolute path, the receiver should see the path resolved against the client's folder, and there should be exactly one activation. A relative path sent raw over the socket should give exit code 3 and emit neither signal.